The daemon tests hard-code their serial port numbers. ExchangeTest starts its simulator on COM3 and opens HART device 3. The ioctl, lifecycle and port tests also use 3, and some use 5 and 6. Because of this, two test runs cannot share a machine, and any other process using those numbers collides with the suite. Each test should get its ports from the fixture instead of fixed literals, so the same tests run unchanged whatever numbers they are given. The behaviour each test checks should stay as it is.

Today ExchangeTest::Start calls StartSim(3, extra), then StartDaemon, then OpenHart(3). The exchange and retry tests then count transmissions with CountHeard(3). The comment above Start also says "COM3" and "HART device 3". The other fixtures repeat the pattern with 3, 5 and 6, and the ioctl tests build port names from the literal strings "COM3", "COM5" and "COM6". The cause is simply that the port identity is repeated at every call site and never named once. A test cannot move to a different port without editing every line.

The fix is for the fixtures to supply named ports: comA_ as each test's first port, with comC_ and comD_ for the extra ports some ioctl tests need. Every StartSim, OpenHart, CountHeard and sims_ index then uses these, and port-name strings are built as "COM" plus std::to_string of the number. I keep the expected counts as they are, 1, 3, 4 and 1 in this file. Only which port is watched changes, not how many transmissions are expected. I considered leaving a default of 3 inside StartSim and OpenHart instead. I rejected it because it would only hide the literal and still fix the number. The fixture still needs a look to confirm that comA_ and the others are members each test can read before Start runs, and that their values differ within a test.

In this file, the Start comment has to stop naming COM3 and describe the first port instead. I also need to check the ioctl test "a port mapped as COM3". Its description mentions COM3, and the record it builds must still name a port different from the one path maps to, so it should use comD_ against comA_. A good check is a run where comA_ is something other than 3. The identity reply, the retry counts and the timeout status should all still hold. That would show no 3 is left behind anywhere.